The test for a support directory that is blocked by a plain file is too weak. It only checks that asking for the directory does not throw and that the file is still there. It should check that the expected path comes back and that the file's contents are left as they were.

Right now the test writes a file at home.dataHome() / "Pelorin". It then expects PLRConstants::supportDir() not to throw and checks that the path is still a regular file. That has two gaps. The test never compares the returned path with anything, so a wrong path would still pass. It also spells out the directory layout by hand instead of using the expected location that home.supportDir() already gives.

I'll write the blocking file at home.supportDir(). Then I'll assert that supportDir() equals that path, and that readFile on it still returns "in the way". Checking the contents pins down that the call neither replaces nor truncates the blocker, which is more than "is a regular file" tells us. If supportDir() throws now, the equality check will fail the test anyway. Neighbouring tests in other files are also losing their timing and privilege guesses, so this fits the same tightening.